Reading a text file line by line through the virtual file layer goes one byte at a time through the platform's generic read path, which is slow for large plain files. Line reading should run straight off the stdio buffer when possible. Callers should also be able to reach the bytes of an in-memory chunk directly.

Today a line reader has to call OsGetC repeatedly. Each of those calls OsReadFile for a single byte, so every character pays the full per-call cost. For a plain disk-backed file there is already a stdio stream, and getc_unlocked on it is far cheaper. I am declaring OsReadLineDirect in the platform header so the VFS layer can offer VfsReadLineDirect, which only applies to files with no adapter. It returns 0 without consuming anything whenever the file is not a plain stream: a chunk window, a memory chunk, or a file whose last operation was a write. In those cases the caller falls back to the byte path, and nothing changes for those files.

The function keeps file->position advancing per byte so later seeks and tells stay consistent. It drops '\r', does not store '\n', and treats a final line with no line feed as a line. It reports -1 only when EOF came from ferror. I also expose OsFileMemory so memory-chunk files can be scanned in place rather than being made to fit the stdio route. Tests should pin several cases:
- CRLF handling
- a last line with no line feed
- the position after each line matching what the byte path gives
- a 0 return after a write and for window or memory files
- a -1 return on a stream error